The map view always draws a mirror, even when the experiment uses a different optical element. Whatever element the experiment actually uses should be drawn on the map, in white, so the displayed geometry matches what is being simulated.

Right now `MapView::paintMirror` assumes the experiment's element is a mirror. It takes `m_experiment.mirror()`, applies `m_experiment.cut` to `bothHalves()`, and paints those points. The experiment has an `element` field of type `Experiment::Element`, and any other element type still gets drawn as a mirror. The drawing for the other element kinds probably already lives in a shared `ElementPainter`, which other views may also use.

I don't want to duplicate that painting code here. So when `m_experiment.element` isn't `Mirror`, I return early and delegate to `ElementPainter::paint`. I pass it the painter, the experiment, this view's `toPixels()` transform and `Qt::white`. The mirror path stays exactly as it is, including the cut handling and the reached points. I still need to confirm that `ElementPainter::paint` has that signature and returns void, so that `return` on it compiles. A test should check that a non-mirror experiment draws its element, and that mirror experiments render unchanged.